Binary lines are already framed by their lead byte, but every one of them is refused because no binary command exists. A host should be able to call a macro by index with a compact three-byte binary line: lead byte, 'M', then the index as a raw byte.

Right now the intake reads a lead byte such as 0x82, takes the two bytes it announces as one line, even when one of them is a CR, and then answers "!\r". Nothing looks inside the line. I want the byte after the lead byte to select a command, with 'M' meaning a macro call and the last byte taken as a raw index. The point of framing by length instead of by terminator is that the index can be any value, including 13. I plan to pass the index to the same macro-running path the text form probably uses, so validation and error text stay the same. I should not write a separate check for binary lines.

The existing test sends "\x82M\r". That is now a call to macro 13, and its expectation must change. With no macro file present, the reply should be ":macro index 13 not valid\r" followed by "!\r". The test's other checks stay as they are. The 0x82 byte inside a quoted text line stays an ordinary character, and a lead byte announcing more than two bytes is still dropped. The test should pin down that CR is read as index 13 and does not end the line.